Two places decide how an element's values look when printed as JSON: eval's --json report, and the check messages that quote wanted and came values "as eval --json prints them". The check keeps its own copy of that rule. Both should share one rule, so they cannot drift apart.

Right now eval_json builds a JSON array for each WrittenElement. It then emits the whole array when element.array is set, and the first item otherwise. The check code has its own values_text. That function gives the single value only when the port is not an array and there is exactly one value; in every other case it gives an array. So the two already differ at the edges. For a non-array element with zero values, eval_json calls front() on an empty array, while values_text prints []. For a non-array element with several values, eval_json prints only the first and values_text prints all of them.

I'll move the values_text rule into the JSON module as values_json, declare it in the header next to value_json, and have both eval_json and the check's message text call it. That fixes the empty and multi-value cases in eval output as well. A test should pin down how an empty element, a single scalar, and an array port are each printed.